Several text-handling test files no longer match the project's clang-format style. Among them are the regex tests for TextMatchesRegex and CompiledRegex and the casing, UTF-8, date and code-page tests. Comments are hand-aligned, some lines run past the column limit, and adjacent string literals sit on one line. Running the formatter therefore produces a large diff, and any formatting check fails. I want these files reformatted to the standard style so the formatter leaves them untouched. Every test case, expected value and comment must stay exactly as it is, with no change to what is tested.

The regex test file holds table-driven cases. Trailing comments are aligned by hand to a shared column, and a few lines are too long for the formatter to keep on one line. These include the ftp/mp3 URL case and the EXPECT_EQ that streams the text and the expression. The "a\xFF" "b" case puts two string literals side by side on one line. The other test files have the same kinds of drift. One of them also has an include order that the formatter wants changed, with sys/stat.h moved up. None of this is a defect in behaviour. The files simply do not follow the formatter's style, so running it rewrites them.

The simplest fix is to run clang-format over the files and accept what it produces, rather than nudging the alignment by hand. Hand edits would drift again. The split literals need care, and I must not merge them. "a\xFF" "b" is split on purpose. Written as one literal, the hex escape would probably swallow the following b as another hex digit and change the test's input bytes. The formatter keeps them as separate literals and only puts each piece on its own line. That is fine even if it looks odd.

One result needs a look in the CompiledRegex table. The formatter packs some short initializers two to a line, and comments follow whichever case ends the line. After reformatting, the "and so are digits" comment sits on a line that holds both the "_9z" case and the Arabic-digit case. The "^ is the very start" comment shares a line with the \Z case. The meaning is still readable. If it proves confusing, a separate follow-up could force one case per line. For now I keep the formatter's output as is, because otherwise the next format pass would revert any manual layout. The code-page and date tables get similar repacking, and I take that as well.

The only check needed is that this is purely a layout change. Every case tuple, expected value and comment text must be identical before and after, and the include set must stay the same apart from order. The existing tests should pass unchanged, because nothing they assert moves. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project style.